When the command-line upload cannot write the received list to its output file, its error message points to the upload file. That file gets overwritten by the next upload, so the user may lose the list. The message should name a copy that the next upload leaves alone.

Today runUpload reads the upload file at *uploadPath and writes it through ReplacementFile to `out`. If any step fails, it prints "Cannot write %s; the received list is kept in %s" with uploadPath. That file is the upload's working file, so the next upload replaces it, and the path the message names is the wrong one to keep. The transfer code now also keeps each received list under its own name, and the GUI document names that copy when opening fails. The CLI should do the same. I include serial/ReceivedLists.h and ask newestKeptList(*uploadPath) for the newest kept copy.

If no kept copy exists, for instance because keeping it failed, I fall back to uploadPath. That path still holds the data for now, so naming it is better than naming nothing. The rest of the failure path stays the same: the out path in the message and kFailure. A test should make the write to `out` fail and check that stderr names the kept list, which probably starts with "SATupload-" the way the vanishing-device test expects. A second test should cover the fallback to the upload path when no copy was kept.